The `--disassemble` tool currently prints x86 mnemonics and register names in lowercase (for example "push"). Users want uppercase output such as "PUSH EBP" so the listings match the rest of the program's disassembly views and the conventional notation they compare against.

The start-up test in `ProgramStart.ToolsAndBatchModeLoadNoQtLibrary` runs each command-line tool and checks its exit code and a substring of its output. For `--disassemble` on `code.bin` with `--mode 32`, the test today only expects the substring "push". That check is loose enough that it would pass with lowercase output and with no operand at all. Once the disassembler's text formatting switches to uppercase, the lowercase expectation no longer matches. The formatting change itself lives elsewhere, probably in whatever code prints instructions for this tool, and I still need to find and update it.

I'm tightening the expectation to "PUSH EBP" rather than just "PUSH". That pins down two things: the uppercase mnemonic, and that register operands are uppercased too. It probably also assumes `code.bin` starts with a push of EBP in 32-bit mode, which I should confirm against how the fixture is built. The other runs (`--version`, `--help`, `--batch`, `--journal-dump`) keep their expectations unchanged.